FindAsset with a path that resolves to nothing, such as "/..", is only checked before anything has been loaded under it. If an asset is created through that path and kept alive, the lookup should still return null and not hand back that asset. A test should cover this.

The FindAssetEdges test checks that FindAsset("") and FindAsset("/..") return nullptr, but only while nothing is loaded. That does not cover the case that matters. Loading with Asset::CreateNew on "/.." probably still produces a live asset, and the driver probably records it under whatever key the unresolvable path turns into, likely an empty or degenerate one. A later FindAsset("/..") could then match that entry and return it. How the driver keys such assets still needs a look. The rule I want to pin down is that a path resolving to nothing never finds anything, even while an asset created through it stays alive.

The test loads "/.." with CreateNew and asserts the result is non-null, so the setup is real. While that asset is still held, it checks that FindAsset("/..") is nullptr, then releases the asset so the later refcount-zero assertion in the same test is not disturbed. If this fails, the fix belongs in the driver's lookup or registration for unresolved paths, not in the test.